Several UI tests open a borderless window at a given position and size by repeating the same four GTK calls each time. The PicButton test in this file does it too. That setup should live in one shared place so the tests stop repeating it and stay consistent with each other.

Right now the PicButton test that checks a button with no picture builds its window by hand. It calls gtk_window_new with GTK_WINDOW_TOPLEVEL, turns off decorations, moves the window to 100,100 and sets a default size of 200 by 200. The dialog test builds its "behind" window with the same sequence, changing only the numbers. Both are plain boilerplate, and if the window setup ever needs adjusting, say for a window manager's quirks, every copy has to be edited.

I'm replacing these calls with a shared uitest::BorderlessWindow(x, y, width, height) helper. It returns the GtkWidget* so the rest of each test keeps working unchanged. The argument order has to match the old move and size calls exactly. The helper also has to be declared in a header this file includes, which still needs a check. The test itself should keep behaving as before: the window still holds a fixed container and an event box, and the button still draws nothing and still takes clicks.